Folder backup plans now use a hash cache, so unchanged files are not reread on every run. Some users need every file read again for its checksum on every run, and want to set that per plan. The setting has to persist in the plan's saved JSON. Plan files written before it existed must load unchanged and, when saved again, come out as they were.

The plan loader, PlanFromJSON, reads each setting with helpers such as JsonBool and JsonInt. PlanToJSON writes the fields around this spot back unconditionally. TBackupPlan is getting an AlwaysRehash flag that defaults to false. So the loader needs one more JsonBool read next to EnableDifferential. I expect JsonBool to fall back to false when the key is missing, the way the other boolean reads here rely on it, so older plan files keep today's behaviour. I still need to confirm that in the helper.

For saving, I write the key only when the flag is true instead of always writing false. That way a plan that never used the option serializes byte-for-byte as before, and older builds reading the file see nothing new. A test should pin three things: a round trip with the flag true keeps it, a plan with the flag false has no "AlwaysRehash" key, and loading JSON without the key gives false. Whether the folder sync honours the flag is separate work outside this file.